The query screen gets slow on large workspaces. With about a million stored replies, paging deep into the list makes the database walk every stored row up to the offset, and that is worst when the list is sorted or filtered by status. Pages should load quickly at any depth, whatever sort or filter is active, so that scrolling through big runs stays responsive.

The page query currently selects full rows straight from query_results, with ORDER BY and LIMIT/OFFSET. SQLite has to step over every skipped row in the table itself, and those rows hold the large reply text. I want the page query to take only ids from a narrow index in the displayed order, then fetch the full rows by id. For that, ensureIndexes must also create an index on id for the default order and one on reg_status for the status filter. I don't want an index for every sortable column at startup, because on a big table that is a lot of build work for columns nobody sorts by. So I'm adding ensureQueryOrderIndex, which creates the index for a column the first time the list is sorted by it.

The sort-column index is on (column, reg_status), so a filtered sort can probably be answered from the index alone. The index name is built from the column, and the column is spliced straight into the SQL, so callers must only pass column names that have already been checked against the known sortable set. That still needs a look on the store side. Tests should confirm that page contents and order are the same as before under every sort and filter.